When the page host is full, some newcomers get no answer at all. A connection still waiting for its head is closed silently to make room, so its page sees a dropped connection instead of "busy". A newcomer that arrives while every slot is being served is told a bare 503 before its request is read. For a page that means a dead window. Every newcomer should get an answer. A page request on a busy host should get a page that says the host is busy. Refused connections should not pile up without bound.

Today `admit` counts everything in `waiting_`, including refused connections that are only lingering, plus `host_->connections.count()`. When that total reaches `PageServer::MAX_CONNECTIONS`, one of two things happens. If `waiting_` is empty, the newcomer gets a 503 right away, before its head is read, and is pushed to linger. Otherwise the first entry of `waiting_` is erased. That entry may be a lingering refusal, or it may be a live connection still sending its head, and the live one is closed with no answer. So a page can see a bare reset, which it cannot tell apart from a host that is gone. Lingering refusals also count against the slots, so they can push out real heads.

I will count only unrefused entries, through a small `waiting_for_heads()`, against the limit. When the count is full, the oldest unrefused entry is not erased. It is refused with a 503 and so gets an answer while it lingers. Connections being served never give way. The newcomer is no longer refused blindly. It goes through `read_head` like anyone else. If its head is already there and `connections.count()` is at the limit, it is answered from what it asked for. A `PageFile` route whose path `is_html_path` gets the host's busy page, which needs the `content.h` include. Everything else gets 503. The busy page honours `head_only`: the head always goes out, the body only for a GET. The event-stream limit becomes its own check and keeps the bare 503, because a stream client is not a window. I could keep one combined branch that sends 503 everywhere, but that is exactly the dead window this change is meant to remove.

With refusals no longer counted, something else must bound them, or a flood of busy newcomers grows `waiting_` without limit. I cap them at `MAX_LINGERING`, equal to `MAX_CONNECTIONS`. Past the cap, the oldest refused entries are erased after each admission. The loop's `find_if` always finds one, because the difference between the size and `waiting_for_heads()` is above zero while the loop runs. By then those entries had their answer sent earlier. Unrefused entries also stay bounded. Each full admission refuses one, so heads in waiting stay at most about the number of free slots, and at least one can wait when every slot is served.

`refuse` takes the whole answer text instead of a status, so that the busy page can go through it. Its sends run on the accepting thread and must never wait on a peer. The new `send_all` takes a deadline and the host's `stopping` flag. A deadline of "now" makes it send only what the socket takes at once. Small answers on fresh connections fit, so `send_now` wraps that. The 408 in `close_expired` goes through it too. In the same spirit, `make_blocking` becomes `leave_selection`, which keeps the handed-off socket non-blocking, matching the deadline-bound sends in the connection thread. The host also has to hold the rendered `busy_page`. Whether that page really retries by itself probably depends on its own markup and needs a check.

One edge case: when every waiting entry is already refused and all slots are served, nobody is refused to make room. The newcomer simply waits for its head or is answered from it. Another: a busy page larger than the socket's send room would be cut short. For now I take "answers this small" as given.

Tests should pin down the following. With every slot served, an HTML page GET gets a 503 with an HTML body, and a HEAD gets only the head. A non-HTML file gets a bare 503, and a stream over its limit gets 503. The oldest head-waiting connection, when displaced, reads a 503 and not a reset. Refused connections never exceed `MAX_LINGERING`. An expired partial head still gets 408.